The transfer copy tests check what landed on the volume by reading the image through hfsutils, calling the bench's image directly for directory listings and data forks. Attaching an image now locks it against other programs, and hfsutils locks it too. While the emulated machine holds the image, these direct reads collide with the machine's lock, so the checks can no longer be trusted. Every listing and data-fork check in these tests should go through the bench, so that it reads the image safely and the machine has the volume mounted again afterwards.

In the transfer copy tests, the checks on the volume's contents mostly go through the bench. `bench.hfs(...)`, `bench.peek(...)` and `bench.remount()` are all bench calls. A few places reach past it to `bench.image->list(":")`, and the large fragmented-volume test calls `bench.image->data_fork(...)`. Those calls talk to the hfsutils image object directly, with the emulated machine still attached to the same file. This happens in the MacBinary tests (the round trip at chunk and pad boundaries, the names that cannot become paths, the cut-short resource fork), in the volume-full test, in the whole-copy replacement test, and in the loop over the small files on the fragmented volume.

That used to work because nothing held the image exclusively. Now attaching an image takes a host lock on it, one writer per image across programs, and a writer even keeps readers out. hfsutils locks the image when it mounts it. So a direct `image->list` or `image->data_fork` runs while the machine holds the lock. Either hfsutils is refused, or it reads a volume the engine may still be writing. The bench's `hfs()` needs the same care, and I am giving it a step that resets the machine to power-on and maps drive T: back to the temp folder. It then runs the command and remounts.

The natural fix is to give the bench `list` and `data_fork` wrappers that follow the same pattern. They release, call through to `hfs_image`, remount, and return the result. The tests then call `bench.list(":")` and `bench.data_fork(...)`. I could instead have each test release and remount around the call, but that repeats machinery the bench already owns and is easy to forget. I could also teach `hfs_image` about the machine, but it is a plain hfsutils helper and should stay unaware of the engine. Keeping the wrappers on the bench puts all lock handling in one place, next to `hfs()` and `hfs_put`, which also needs to release before copying in.

The order of steps matters in the tests. In the volume-full test, the listing is followed by a second copy onto a file named BIG. That copy needs the engine mounted, which the remount inside the wrapper provides, and the remount leaves the engine in its root folder. The earlier checks of `volume.mdb_bytes()` and `run_volume_check(volume)` come before any release, so they still see the engine's own view. The fragmented-volume loop releases and remounts once per odd-numbered small file, 30 times in all. That is slower but keeps each read consistent. The wrappers ignore remount's result, so a failed remount would only show up later as a failing step. That seems acceptable in a test helper, but it is worth keeping in mind.

Nothing about the expectations changes. The tests still check that MacBinary II ignores the offered name and that the folder holds 9 entries. They check that "Sub-evil" and "--up" exist, that only "Cut" remains after a cut-short copy, and that a full volume leaves nothing behind, or leaves BIG as it was. They check that a whole copy leaves just "Report" and later "Folder" and "Report". They check that the small files keep their `pattern_bytes(24 * 1024, i)` contents. Only the route to the image changes.

The tests should keep asserting these same listings and contents, now read while the machine does not hold the image. The locking itself belongs in a separate machine test. One program holding the image for writing should turn away a second writer and a reader, with the error "… is in use by another program". The device options test also now uses a scsi image distinct from the hard disk, since attaching the same file twice would now fail.